The fourteen limit fields on the project form don't handle European number entry well. Someone who types "0,3" with a decimal comma does not get 0.3 stored and drawn. Text that is not a number at all, such as "abc", "1.2.3", a lone "-", "0.3mm", an empty field or an out-of-range value like "1e999", is not clearly refused either.

Typing a comma should behave like typing a point, and the field should show the point. Whenever a limit is not a usable number, the change button should stay disabled and the field should explain why in a tooltip. Once the value is valid, the tooltip should disappear. A value typed with a comma must be written to the language file and drawn on the chart with its real value.

Right now the change button becomes usable once a limit is typed; the tab-order test says as much. Clicking it writes all fourteen limits and moves the chart lines. Nothing between typing and clicking checks that the text is a number. The conversion to a double probably follows the C locale, so "0,3" either fails or comes out as something other than 0.3. Junk text can reach the language file as it is, or be drawn as zero. An earlier test already covers limits that cannot be written and show an error box. That path is about writing, though, not about refusing bad input.

I want the input fixed where it is typed, not at click time. So I'll turn each comma into a point while the user types, and the field will show exactly what gets stored. This also keeps the language file locale-neutral, since it stores "0.3". I'll check the text as it changes and drive two things from that check: the button's enabled state and the field's tooltip. The tooltip is empty when the value is fine and carries a short reason when it is not.

I'm choosing this over a restrictive validator. A validator would quietly swallow keystrokes, so "0.3mm" or "abc" would never appear in the field. The user would get no feedback, and a test couldn't tell a refused character from a missed one. Replacing the comma also avoids depending on the system locale, which would make the same keystrokes behave differently on different machines.

The edge cases matter. "1e-1" must pass, because scientific notation is a real number. "1e999" must fail, because it overflows to infinity. Also failing are an empty field, a bare minus sign, doubled separators, and trailing units. "1,2,3" should become "1.2.3" on screen and still be refused, which shows that the replacement happens before parsing. The button depends on all the limits together, so one bad field must disable it even if the others are fine. I still need to check that the enabled state starts out right when the form opens with stored values.

The test should type each case and then check three things: the shown text, whether the button is enabled, and whether the tooltip is empty. It should then type "0,3", click the button, and confirm two results. The language file under ProjectFormLabels/edtNormTopPos should hold "0.3". The chart series serNormTopPos should start at (-500, 0.3). The tab-order list in the nearby test only needs re-wrapping to fit the formatter.